Two charts in one folder whose names differ only in letter case share their play data: looking up or writing a file by a CP932 path forgives ASCII letter case in every name, including the last one, so one chart's play data file is read and overwritten for another. Where a caller asks for it, a path's last name should match only in its own letter case. Folders along the way should still forgive case, and UTF-8, CP932 and trimmed-name matches should still work. Separately, a folder listing's names without a CP932 form should be reported as bare on-disk names, not full paths.

Today `findExistingPath` and `osPathForWriting` walk the CP932 names of a path one at a time through `walkNames` and `walkFrom`. Each name goes through `findName`, which asks the folder's cached listing to `find` it. As documented, that tries the exact bytes, the UTF-8 form, the on-disk name whose CP932 form it is, and then a match ignoring ASCII letter case. If none of those hits, it retries with trailing blanks and dots trimmed. The letter-case step is what lets "Music\MIXED.OGG" land on Music/Mixed.Ogg. For play data that is wrong. Two charts can differ only in letter case, and their data files must stay apart. With the current walk, writing one file quietly reuses the other's.

I don't want to make everything case-sensitive. Folders being found in any case is how the program resolves paths today. So I'll pass a small enum to both public functions and default it to the current behaviour, which leaves every other caller untouched. The enum says how the last name is matched. In `walkFrom` only the final name (`resolvedCount + 1 == names.size()`) gets the caller's choice; every folder before it gets AnyLetterCase. Inside `findName`, a local lambda picks between `listing->find` and `listing->findInLetterCase`. The trimmed retry goes through the same lambda, so trimming still works in own-case mode. The retry in `walkNames`, after a stale resolved folder is forgotten, also has to carry the mode, or the second walk would quietly fall back to forgiving case. I'll also check that the resolved-folder cache is keyed only by folders, so a last name found in one mode is never reused for the other. That looks to be the case from `FolderKeys`, but it still needs a look.

The cases a test should pin down are these. An exact-case name is found and written as is, even when the folder name in the path is in another case ("MUSIC\Mixed.Ogg"). The same name in another case is not found, and writing creates a new name in the case asked for ("Music\MIXED.OGG"). A trailing ". " is still trimmed to find the file. A folder in another case with a case-matching file is found ("DATA\ソ\Song.TXT"), while the file in another case is not. An on-disk name stored as raw CP932 bytes is still found through its CP932 form, but in another case it is not. Writing it then yields the UTF-8 name with the requested case, not the raw one. In the existing test of names that change through CP932, both modes should give the same paths, because those names are asked for in their own case.

The listing change rides along. The comment on `listFolder` says `withoutCp932Name` receives OS paths, but the user is shown these names inside a folder they already know. Bare on-disk names read better in a message, so the contract and the listing code both change to names. The tests then expect `emoji` and "a"+emoji+"b.bms" rather than paths prefixed with the temp folder.

The callers that read and write play data probably need to pass the own-case mode. That lives outside this test file and still has to be found and changed. The header comments for both functions need the new wording on the last name.

I'll keep the new enum inside the platform namespace next to `splitCp932Path`, and import it in the test with a using-declaration like the others.